The sound device interface has a query called IsUnavailable() that returns true when the device is open and working: from a successful Init until Uninitialize or FinishCapture. The name says the opposite of what it means. Every call site reads backwards, for example "if the device is unavailable, stop the recording", and that invites mistakes in the recorder, the voices window and the tests. The query should get a name that says plainly that the device is open. Its meaning and behaviour should not change, and everything that uses it should read correctly.

The abstract device declares IsUnavailable() as a pure virtual. Its comment says it holds "From a successful Init until Uninitialize or FinishCapture". Both the fake device and PulseAudioDevice implement it as "mode is not Closed and not finishing". So it is true exactly while the device is open and still handing on live buffers. Every caller relies on that. VoiceRecorder's cmdRecording_Click and cmdPlayback_Click use it to decide whether a click stops the device. tSound_NewData and VoicesWindow::newData use it to stop at the frame limit. backToIdle uses it to decide whether to call Uninitialize. The code is correct; only the name is inverted.

I could flip the semantics and keep a negative name, or add a positive alias and keep the old one. Flipping would mean negating every caller, which adds its own chance of slips. An alias leaves two names for one idea. The cleanest fix is a plain rename to isOpen(), keeping the same body and polarity. Then every condition stays exactly as it is and just reads truthfully. I'll keep the lower-case style of Qt's own isOpen. The FinishCapture comment mentions the query by name, saying it becomes false from that call on. That reference has to follow the rename, because the finishing case matters: a device that is draining its last buffers is not "open". That is why tSound_NewData and newData don't start a second stop.

Everything else is mechanical but broad. That covers the interface and fake in the shared header, PulseAudioDevice's header and source, VoiceRecorder, VoicesWindow, and the fuzz-style checker that calls live->isOpen() before failNow. It also covers the unit tests' idle() helper and the assertions in the PulseAudio tests for recording, unplugging and server loss. The `override` keyword will catch any implementation I miss. No new test is needed. The existing tests already check the device is open right after Record and closed after Stop or a failure, and they must pass unchanged in meaning.